For functional form 'B', the data check never refuses a data set with too few points. It skips the point-count test entirely. A 'B' fit with fewer points than coefficients should be refused with the same "needs at least N points" message as the other forms, since such a fit is underdetermined.

At the moment, CheckFitData takes the needed count from FixedParameterCount(form). It then refuses only when form is not 'B' and count is below that number. Form 'B' is probably the one whose number of coefficients is chosen by the user rather than fixed by the form. So a fixed count means nothing for it, and the code just exempts it. That lets an underdetermined 'B' fit through to the normal equations.

My plan is to pass the actual parameter count in as a new argument. For 'B' the function uses that count, and for every other form it keeps FixedParameterCount. The check then applies uniformly, and the refusal message reports the right number with no new wording. Every caller of CheckFitData has to be updated to supply the count, and that still needs a look. Equality stays allowed, because the test is count < needed. A test should cover 'B' with one point fewer than the chosen count (refused, with that count in the message) and with exactly that many points (accepted).